In the competition window, pressing Escape or otherwise closing it throws away a competition set-up that was typed but not stored, without any warning. Closing with unsaved changes should first ask for confirmation. A stored or untouched competition should still close silently, as should the window in read-only mode.

Right now CompetitionWindow has no reject override, so Escape or the close button runs plain QDialog::reject and the window closes. That loses whatever the user typed into the name or the tests grid. I'll override reject. It reads the controls back with fromControls into a fresh Competition. If that fails I treat the form as changed. If it succeeds I compare the result with m_competition through CompetitionFile::toJson. That reuses the stored format, so I don't need field-by-field equality code or a separate dirty flag that every editing slot would have to set.

There are some edge cases. An empty form that was never stored counts as nothing to lose, so it closes without asking. In AccessMode::readOnly() nothing can be stored, so a prompt would make no sense there. When changes exist, the window calls Messages::confirm, and a No answer returns without closing. The header needs the protected override. A test should show three things. Escape on a typed set-up asks exactly once. Answering No keeps the window open with the rows intact. After btnSalvaClick, Escape closes with no message shown.